A PNG of a few hundred kilobytes can declare a 65536 × 65536 picture, four gigapixels. The decoder reduces such a picture row by row, and it keeps going long past the time a single picture reading is allowed. During that time the whole load is stuck on one file. The PNG reader should respect the reading's time limit. When the deadline passes, whether before decoding starts or partway through the rows, it should give up with no image and report "time limit exceeded". Pictures within the limits should still decode normally.

Today, when a PNG is beyond the limits, `decodeReduced` loops over every row from 0 to height. It calls `png_read_row` and feeds each row to the `RowReducer`. Nothing in that loop looks at the clock, so the loop's length is set only by the declared height. A tiny file of zeroed rows in 1-bit grey compresses to almost nothing, yet it declares a size the reducer must walk through in full. The byte and size limits cannot catch this, because the output is small and the input is small. Only time is unbounded.

My plan is to pass a `platform::ReadDeadline` into `PngDecoder::read` and keep a pointer to it on the `Job`. The row loops check it every `RowsBetweenLooks` rows, which is 64, instead of on every row. That keeps the cost of reading the clock negligible. Because the check fires when y is a multiple of 64, row 0 is always checked. An already-expired deadline therefore stops decoding before any row is read. I will set the message to "time limit exceeded" so the caller gets a reason alongside the null image. The interlaced path, where the picture is first read whole across its passes, needs the same check inside each pass, or a large interlaced file would escape it. Callers of `read` need the deadline threaded through. Probably the game-side helper `readAsTheGame` should then take its reading time as a parameter, so tests can shorten the budget.

For the test, I need a real bomb built in memory rather than a fixture file. The helper `blackSquare` writes a side × side 1-bit grey PNG through libpng, with a write callback that appends to a QByteArray. It uses a single zeroed row and no filter, so even at `PictureLimits::MaxReducedSide` it stays at a few hundred kilobytes. The `setjmp` guard returns an empty array on a libpng error, and the test checks for that before going on.

The test should pin down three things. First, with `ReadDeadline::passed()` the read returns null with exactly "time limit exceeded". Second, with a 300 ms deadline, decoding starts and then stops partway through the rows with the same reason. Third, a 64 × 64 black square read with a generous 10-second deadline succeeds, and pixel (63, 63) is black. That last check shows the deadline check does not break ordinary decoding.